The memory-limit test for the relink tool claims to check that the tool fails cleanly wherever it runs out of memory. Today it only looks at a band of about 20 MiB below the limit that halving finds. Lower limits, where the tool fails early in its own start, are never tried. Because the working line is not sharp, that band can also sit in the wrong place. The test should try every limit from just above the working one down to where the program cannot be loaded at all. Each run must either succeed with a correct log or fail with the memory message and leave only the input. The one stretch nobody can judge should be left out.

Right now the test halves between 16 MiB and 2048 MiB to find a limit that works next to one that fails. It then steps in half-MiB increments from `works - 20 * kMiB` up to `works + kMiB`. Each run must exit 0 or 1. A failure must carry "There is not enough memory to relink “Big.fcpxml”." and leave a folder holding only the input. A success must write a log that names the SHA-256 of the output.

That window is too narrow for a test named "wherever it runs out". Memory can run out much earlier than the write: in setup, in parsing, or in the first allocations of the tool's own start. None of those points are tried. The line is also not sharp. When a thread cannot start, the run goes on without it and needs less memory, so a run can work below a limit that failed, and halving can stop at either edge. A fixed 20 MiB band hung off that result is arbitrary.

So I will walk down from `works + kMiB` in half-MiB steps and stop when `runWith` returns 127. That is the loader refusing to load the program before any of the tool's code runs, so it is the real floor. Just above that floor there is a stretch where the C++ runtime cannot allocate even the exception that reports the shortage, and the program ends before the tool can print anything. No code in the tool can do better there. I will skip limits at or below `loaderLine + kMiB` rather than loosening the exit-status check for every limit. The loop condition `limit >= kMiB` ends the walk even if 127 never shows up; `loaderLine` then stays 0 and only limits up to one MiB are skipped.

I cannot judge a run until I know where the loader line is, and I only learn that at the end of the walk. So each run's state has to be captured as the run ends. For every run I record the `ChildRun`, whether the folder holds exactly one entry, and whether the log contains the "Document SHA-256:" line with the digest of `Big_braw.fcpxml`. Then I call `clear()` every time. The current failure branch `continue`s without clearing. That is harmless only while its expectation holds: if a failing run ever left files behind, they would change the result of every later run. Clearing after every run keeps the runs independent. Reading a missing log just yields no match, so recording both flags for every run should be harmless, but I should check that `readFile` tolerates a missing file.

After the walk, a second pass over the recorded outcomes applies the same rules as before. Status must be 0 or 1. A failure needs the memory message and only the input left. A success needs the log naming the output's digest. The failure message printed with each check still gives the limit in KiB plus the child's stderr. `EXPECT_GT(failed, 0)` and `EXPECT_GT(succeeded, 0)` stay, so the walk must still reach both kinds of outcome.

The test should pin down two things. First, every limit between just above the judge-free stretch and just above the working limit ends in one of the two clean outcomes, never a crash or a partial output. Second, the walk reaches both a run that fails and a run that works. The halving and the `clear` helper stay as they are; only its comment changes to say that halving may end at either edge. The walk makes many more child runs, so I should watch how long the test takes.